Decimal numbers in error messages, ports, timeouts, limits and IDs are parsed by hand-rolled digit loops scattered across files, each with its own overflow check and its own length cap. The rules drift apart. I want one strict, shared rule for parsing decimals, so that every caller accepts and rejects the same inputs.

In this file, tg_mtproto_phone_migrate_dc first matches the prefix and then requires the first digit to be 1–9. After that it accumulates digits into an int, bails out as soon as the value passes 215, and finally requires the string to end. The other call sites each carry a variant of the same loop, some capped by value and some by length. The shared header now provides tg_parse_u32, which takes the whole string as digits only, rejects overflow, and leaves the output alone on failure. I keep the leading-digit check so a leading zero is still refused. I then bound the parsed value to 215, which replaces the early-exit inside the loop. Because a value over UINT32_MAX fails inside the parser, a long run of digits still returns 0, and cannot wrap around.

Edge cases for a test: a bare prefix with nothing after it, a trailing non-digit, a leading zero, exactly 215 against 216, and a huge digit string. All of these except 215 should return 0. This file needs the new include.